The struct that holds a parsed PORT operand is named like a raw specification. Its local variables are called "spec" in every command and in the session and port code. The name should read as the port the user chose, used the same way everywhere, so the call sites read clearly. Behaviour must stay exactly as it is.

Today RunAd parses its single PORT operand through TakeOperands into a PortSpec named spec. It then hands it to BoxSession::Open along with kDeviceNameAd and kMessageWrongBox. The same pattern appears in RunIo, RunDa and RunIdentify. Inside BoxSession::Open, PortAccess::Prepare and ParsePort the value is also called spec, or port in ParsePort. The struct carries a COM number, a device path and a label, so it is really the port the user picked, not a spec of anything. I am renaming the type throughout, and the variables with it, so the same thing has one name everywhere.

This is a rename only. The struct definition, ParsePort, the TakeOperands declaration and definition, BoxSession::Open and its header comment, PortAccess::Prepare, and each command runner all have to change together, or the build breaks. The fields and the logic stay as they are. The count, follow and CSV handling in RunAd is not touched. No new test is needed beyond the existing ones building and passing unchanged. I should still grep for any leftover PortSpec in code or comments.